The route planner tests build their point sets inline: a seeded scatter generator, a circle of points, and a square grid. Other tests want these same fixed sets, and copying the construction code into each one would let the copies drift apart. The circle and grid checks should use point sets that several tests can share. The grid check also only covers a square layout, which can hide mistakes that mix up rows and columns. It should use a grid whose sides differ, while still checking the known optimum with a free start and with a fixed start.

This test file builds every point set it needs by itself. `scatteredPoints` is a small linear congruential generator that gives the same pseudo-random points on every platform. `KnownOptimaOfCirclesAndGrids` places 90 points on a circle of radius 1500. It rotates them by 37 and swaps two entries so the input is not already in visiting order, then works out the chord length. It also builds an 11 by 11 grid with 100-unit steps and reverses a middle stretch. All of this sits inside one test, so no other test can use the same points without copying the code.

I want these sets in a shared support header that the test includes, so that every test uses one definition of each set. I could keep the builders as static helpers in this file, but then only this file can reach them, and I want to reuse them elsewhere. The circle and chord become calls that take the count and radius. The scatter generator moves out with them. The shared circle builder still needs to scramble the point order the way the inline code does. Otherwise the test would only check that the planner keeps an order that is already correct. I need to confirm that when I write it.

The grid changes from 11 by 11 to 9 by 15, which is 135 points. A square grid cannot tell a swapped width and height apart, and a rectangle can. The optimum is still one step per point less one, so the expected length is 134 times 100. I write the counts as literals (89 chords, 134 steps) to match the new sizes instead of keeping the local constants. The old code used a separate `corner` at the origin as the fixed start. I now use `centre`, which is also at the origin. That only works if the shared grid builder puts a point at the origin, which is probably its first corner. If the builder centres the grid instead, the start adds distance and the expected length is wrong, so I must check this in the builder. The comment changes from a square grid to a grid of unit steps.

Beyond this file, the new support header and its source have to exist and be added to the test target's build. Any other test that wants these sets should then use them instead of writing its own. The earlier tests in this file that called `scatteredPoints` now have to find it through the include, with the same name and signature.

The test should pin down four things. With a free start, the circle route is 89 chords. From the centre, it is one radius more. The rectangular grid route is 134 unit steps both from the origin and from a free start. `visitsEachOnce` still has to hold, so that a short route cannot come from skipping points.